When Parlune splits a mailbox, each message becomes only a text file, plus extracted parts and attachments when those are on. Users who want to open a message in a mail client, or keep it as a printable page document, have to convert it by hand. The run should be able to write a copy of each message in its original form (.eml) and a PDF of each message next to its text file. Each should be a switch that is off by default, and the run's closing summary should report what was written.

Right now `ProcessMessage` writes the message file. If decodemime is on, it then saves the MIME parts, and a failure there still leaves a message file that lists the missing parts. `AppendSummaryLines` adds an attachments line and, with decodemime on, a parts line. I want the companion files written right after `WriteMessageFile` succeeds and before the parts are saved. The helpers go in their own unit so this file only sequences them. If writing the companions fails, I call `CloseMessageFile` and return false. I don't follow the missing-parts path here, because a missing .eml or .pdf is not something the message file records.

The summary gets one eml line when writeeml is on. It gets one pdf line only when writepdf is on and `ctx.inputs.documentWriter` is set, since a front end that supplies no writer means the option writes nothing. Several other pieces still need work: name claiming has to reject a name whose companion file already exists, the reader has to keep each message's own bytes, and the options need keys and dialog bindings. Tests should check that both companions are written, that the summary lines appear only under those conditions, and that a failed companion write closes the message file and stops the message.